Every gallery page that talks to the simulated device carries its own copy of the wait-until-connected loop and the listen/connect check, and the copies have already drifted apart. The pages should connect in one shared way so any fix applies everywhere.

This recording page has a file-local waitFor that pumps events in 50 ms slices for up to 5000 ms. It calls device.listen(), then com->connectToDevice with the host and port, and waits until the com state is ConnectedState and device.clientCount() == 1. The folder, editor, mixer and audio pages each have a near-identical copy, but they pump in 20 ms slices and accept any nonzero client count. I am moving one waitFor and a connectTo(SimDevice&) into the shared gallery code. Every page then reads "if (!connectTo(device)) return", and this page's local helper goes away.

The shared check uses getCom() rather than the local com pointer. getCom() probably returns the same object that was just initialized, but I should check that. The check also accepts any nonzero client count instead of exactly one. That is slightly looser, though for a single fresh connection it should behave the same. A quick test: render this page against the sim device and confirm it still returns shots rather than an empty list.